Sprites whose pictures have wide transparent margins are treated as covering their whole quad. Everything downstream that asks where a primitive paints therefore sees more than is actually drawn. The draw list should record, for each primitive, a tighter box outside which it surely paints nothing, so that consumers can skip that empty space.

Today DrawList keeps the primitives plus a parallel `opaque` vector, filled by add() with an empty PixelBox per primitive. For sprites, lowerSprite fills it from opaquePartOfPicture. Nothing records the opposite bound: where a primitive certainly paints nothing. So a picture's transparent border counts as painted area. I'm adding a second parallel vector, `shown`, pushed empty in add() next to `opaque`. Keeping it parallel, rather than putting a field inside Primitive, matches how `opaque` already works and leaves Primitive's layout alone. An empty box means "use the primitive's own box", so every existing lowering path stays correct without changes.

In lowerSprite I fill `shown` only when the sprite is drawn at its own size (one texel per pixel) and object.visible has a nonzero width. That way I just offset the visible rect by x and y. Scaled or transformed sprites keep the empty box. Anything that reads `shown` still needs checking to make sure it treats empty as "no tightening". A test should cover two cases: an own-size sprite with margins gets the offset visible rect, and a scaled sprite or one with zero visible width leaves `shown` empty.